When the user answers Yes to clearing the statics before a freeze, the old index and data files are overwritten at once. If the freeze then fails, the statics are left empty and the old contents are gone. A failed clear-then-freeze should instead leave the statics exactly as they were. The result on success should stay the same: byte for byte what a clear followed by a freeze writes.

Today Run calls ClearStatics right after the Yes and then FreezeStatics. ClearStatics writes cleared files (an index of empty entries) under the configured paths through ".clear"-style side files, so it commits before the freeze starts. FreezeStatics moves the old pair to ".xxx" and puts it back on failure, but by then the "old pair" is already the cleared one. I could make the clear's output temporary and undo it, but the simpler route is to skip writing the clear at all. I want one call that freezes from empty statics, reading nothing from the old files, probably through an input that stands in for a cleared index. It keeps the old files under ".xxx" until the new pair is complete. The checks ClearStatics makes up front split out into CheckClearStatics, so Run can still print "Clean statics.... OK" and fail early. CheckReplaceable must also cover files that do not exist yet by checking that their folder is writable.

The edge cases are missing files. With no index, no data, or neither, the result must equal a clear and freeze. A failure must remove whatever was not there before. Tests should compare bytes against clear-then-freeze. They should also inject failures at fpDataMoved and fpBlockWritten and check that the previous files come back with no leftovers.